The tracker-module opener passes any file to libopenmpt, which accepts some sixty formats, each set up from its own headers. Music loading should accept only MOD, MTM, S3M, XM and IT, and should refuse anything else with a clear reason.

Today OpenTrackerModuleDecoder takes the bytes by const reference. It checks only that the declared pattern cells stay under kMostPatternCells, then hands the file to openmpt_module_create_from_memory2 with no settings. Whatever format libopenmpt recognises gets loaded, plugins and the song-length scan included. I want a recognition step that runs first. Anything it does not classify as one of the five classic formats is refused with kNotAClassicModule, and the header declares that reason so callers and tests can compare against it. Recognition alone is not enough, because the library might still read the file as some other format. So after the load I compare the "type" metadata against the recognised format. On a mismatch I destroy the module and refuse with kReadAsAnotherFormat.

The opener is also going to blank the module's names in place before the load, and that is why the signature changes to take the vector by value. Call sites probably need a look in case they should now move the buffer in. The header comment has to say which formats are accepted. Tests should cover three cases: a file that is none of the five gets the first reason, a valid XM or IT still opens, and an oversized pattern declaration is still refused.